When this program is given bad arguments, or more threads than it allows, it prints only a bare usage line (plus the thread limit) and exits. Users get no pointer to the fuller help. Every argument error should end by telling them where to find the full help, as the sibling programs now do.

Today `usage` prints "usage: %s <thread_count> <m> <n>" to stderr and exits with 1. `refuse_thread_count` prints the same line, adds "At most %d threads are accepted" with `max_thread_count`, and exits with 1 too. Neither one points the user at the fuller help, so someone who mistypes the arguments has to guess that more documentation exists. The sibling programs are getting a shared hint from the messages header, so the simplest consistent fix is to include that header and call `print_help_hint(prog_name)` in both paths, just before `std::exit(1)`. I don't want to write my own wording here, because the shared helper keeps the text identical across the tools.

The hint goes after the existing lines, so the usage line stays first and the exit status stays 1. It goes on both paths because the thread-count refusal is an argument error too. I assume the helper writes to stderr, but that needs a look. A test should run with too few arguments and with a thread count above the limit. It should check that stderr ends with the hint and that the status is still 1.